The scripted scenario runner stalls when a step swaps one library dialog for another. A step may close the dialog it started in and open a different one, so the number of dialogs on screen stays the same. The runner reads that as "nothing new opened" and never feeds the next step to the replacement dialog. The scenario then hangs or misbehaves. Replacement should count as a reason to continue, the same as opening a new dialog.

Today OnStepTimer records only the count of "QuillmarkForm" windows each time it starts a step, and keeps these counts in dialogsAtStep_. While a step is still running, the timer lets the next step run only if that count has grown. This misses a step that closes its dialog and opens another one: the count stays equal, so the next step never runs inside the new dialog's modal loop. I want to record both the dialog count and the top dialog the user works in, using TopDialog(), at the moment each step begins. A nested step should then proceed if the count rose, or if the count is equal and a non-null top dialog differs from the one the step began with.

I don't want a rule based on the top handle alone. A count that rose is still the clearest sign, and a null top with an equal count means nothing usable is in front. There is one edge case. Windows can reuse a closed window's HWND, so a replacement could get the old handle back. That case is probably rare but still needs a look. The vector becomes a stack of small scene structs in the header, and the checks in the stepsDone_ path switch to that stack. A test should close one dialog and open another from within a step, then check that the following step acts on the new dialog. It should also check that a step whose scene is unchanged still waits.